Playing a module faster or slower changes how long each tick lasts. The dry-run scan that measures a song's length in frames still times every tick at normal tempo. With a tempo change, the reported length and any frame-limited scan no longer match what the player actually renders. The scan should measure the song at the chosen tempo.

Today scanSong steps through the position flow and, for every tick, adds tickFrames(rate, bpm) to the frame count. tickFrames clamps framesPerTick(rate, bpm) to at least one frame. It only does that when bpm is positive and otherwise returns 1. The player is gaining sound options with a tempo factor under which ticks last 1 / factor as long, so the engine will render fewer or more frames per tick than the scan assumes. I will give tickFrames and scanSong a tempoFactor parameter and pass it through to framesPerTick. That function presumably takes the factor already, or will need to, which is worth checking. The header declarations default the factor to 1.0, so existing callers keep the timing they have now. The scan and the engine must share one tick-length computation, or the two will drift apart.

The clamp to at least one frame still applies under a large factor, and bpm of zero or below still yields one frame. While in the file I will drop the duplicated position_flow.h include. Tests should pin down that a scan at factor 1.0 is unchanged. They should also check that at factor 2 the frames come out at roughly half while ticks and rows stay the same, and that frameLimit cuts the scan off at the scaled count.